The portal browser test fixture source does not match the project's formatting style. It uses two spaces before trailing comments, where the rest of the code uses one. The long CreateWindowExW call in SetUp is also wrapped differently from how the formatter lays it out. I want this file brought in line with the formatter's output so that format checks pass and later edits produce clean, reviewable diffs.

The code behaves correctly. The problem is only that it does not match the formatter's output. Two comments carry two spaces before the // marker: the closing comment of the anonymous namespace and the comment after session.reset() in CreateAndEmbed. The formatter probably expects one. SetUp's call to CreateWindowExW assigned to window is broken at its argument list with continuation lines aligned under the opening parenthesis. The formatter prefers to break after the equals sign and pack the arguments onto two indented lines instead.

I run the formatter over this file rather than hand-tuning the layout, so the result matches exactly what the format check produces. I keep the change to whitespace only. The window class, title, style flags, the kPlace coordinates, the module handle and the comment wording all stay as they are. It is probably worth running the formatter over the neighbouring test files too, since they may have drifted the same way. No new test is needed. The existing fixture tests should still build and pass unchanged, and the format check should come back clean for this file.